Recording events is too costly in the middle of an instruction: each pending event is built as a full event, text included, and keeping it replaces an old ring slot's storage instead of reusing it. Recording during a pass should cost little, with kept events filled into reused storage.

Today the ring buffer's push_back always takes a finished item by rvalue. When the ring is full it move-assigns over the oldest slot, so that slot's own storage, such as an event's text buffer, is probably given up rather than reused. When not full it either reuses a slot that pop_back left or push_backs onto m_slots, which can reallocate and move every item as the vector grows. I want the ring to hand out the slot itself, so the log can write the event into it in place. A new Append returns that slot, and push_back becomes a thin wrapper over it. In the full case Append returns the slot at m_first, advances m_first and leaves m_size alone. Otherwise it increments m_size and returns a slot pop_back left if one exists (m_size <= m_slots.size()). If not, it reserves m_capacity once, when the vector has no capacity yet, and emplace_backs a default item, so growth never moves items.

A reused slot still holds an old item. The event log must therefore set every field itself: kind, cause, value, text through assign, and serial in Kept. Stamp presumably sets the rest, which needs a check. Pending events shrink to a plain record with a constant text pointer, so RecordAtPassEnd and its callers change signature. Tests should pin down three things: appending past capacity overwrites the oldest item in order, an append after pop_back reuses that slot, and item addresses stay stable while the ring fills up to capacity.